The virtual LCD handles a 4-bit HD44780 module wrongly. After the driver switches the controller to 4 bits, every E pulse still counts as a whole byte. Each nibble lands on the screen as a byte, the instruction and data counts come out wrong, and busy-flag and address reads come back as full bytes instead of one nibble per transfer. Drivers for 4-bit modules are common. The checker should take each byte as two transfers on DB4–DB7, high nibble first, for both writes and reads, so that it reports their screen and timing faithfully.

Today `ControlWrite` treats every falling edge of E as a complete transfer. A write goes to `Latch`, which takes `lcd.bus.data_register` as the byte, counts it, checks setup time and the busy window, and runs it as an instruction or data. `ReceivePortRead` answers a read with either `MemoryAtAddress` or the busy bit combined with the seven-bit address, all eight lines driven. None of this looks at `lcd.controller.four_bit`. So once the controller is in 4-bit mode, a driver that sends 0x4 then 0x8 for 'H' gets two bogus bytes, and a status read returns the whole value twice.

I want the nibble pairing to happen at the falling edge, before the read/write split, because the controller pairs reads and writes alike. When `four_bit` is set and no first nibble is pending, I store the high nibble of the data register and the time of that edge in the bus state, mark that the next transfer is the second, drop `enable_high`, and return without latching. The following falling edge clears the flag and goes down the normal path. `Latch` then builds the byte from the stored high nibble and the current DB4–DB7 shifted down. Keeping the assembly inside `Latch` means the byte recording, the trace, clear-display handling and the counters all see the real byte without touching each of them.

The busy check needs care. The busy window is measured from when the controller can accept a new transfer, and the transfer begins with the first nibble. Checking the second nibble's edge would let a first nibble sent while busy pass unnoticed. So I compare `busy_until_ns` against the first nibble's time in 4-bit mode and against `ns` otherwise, and report the shortfall from that same point. The setup-time check still uses the edge that latches the byte, which is the second nibble. That looks right, since the first nibble's data has already been taken.

For reads I compute the full answer as before, then in 4-bit mode put the high nibble on DB4–DB7 for the first transfer and the low nibble, shifted up, for the second. I fill DB0–DB3 with ones because nothing drives them. `second_nibble` is still clear during the first read pulse and set during the second, so the same flag chooses the nibble. A data read should still move the address counter only once, on the second edge. That follows because the first edge returns early.

The init sequence needs a look. The three 0x3 function sets and the 0x2 that follows go out as single 8-bit transfers. That works only if `four_bit` is still false until that 0x2 is latched, and I expect the existing function-set handling sets it then. Pairing must start with the next transfer, not the one that changed the mode. The bus state needs the pending flag, the stored nibble and its time.

A test should run the usual 4-bit start-up: mode switch, function set, display on, clear, then "Hi" sent as nibbles. It should check that the screen starts "Hi ", that there are 7 instructions and 2 data bytes, and that two status reads give 0x0F and then 0x2F for address 2. It should also confirm that there are no violations.